Loading a setup that can't be read currently gives no explanation. The user should get a "Cannot read" message that names the file and gives the system's reason. A new setup is still cleared after its save has failed, which loses the user's unsaved work. Some prompts also need a plain Yes/No question, with No as the safe default.

The prompt helpers in this file build texts such as saveFailedText, which puts the decoded path and the local-8-bit system error after a double carriage return. QtPrompts can show an error, show information, confirm, and ask Ok/Cancel on a critical box. The window code is going to report loads it cannot read through the unreadable field of LoadResult, so I need a matching readFailedText. It should use the same shape as saveFailedText, with "Cannot read " in front, so the two messages look alike. The window also probably needs a Yes/No question somewhere, perhaps for the datFailure path, though I still need to check that. Reusing confirm or errorOkCancel would show the wrong icon and the wrong buttons.

I'll add askYesNo to QtPrompts as a Question box with Yes and No buttons. No is the default, so pressing Enter declines, and the method returns true only for Yes. The Prompts interface needs the new method, and the test ScriptedPrompts has to override it and record it as "askYesNo". Tests should pin two things: that a read failure shows a "Cannot read" error naming the file, and that the Yes/No question is recorded with its text and follows the scripted answer.